The German test of the question box compares its button texts in a fixed order. The platform decides how the buttons are laid out, so the order can differ from one platform to another and the test fails there even though every German text is correct. The check should hold on every platform while still requiring exactly those three buttons with those texts.

In questionAndErrorBoxAreGerman, the test compares boxes[0].ButtonTexts directly with "&Speichern", "&Verwerfen", "Abbrechen". That list comes from the buttons the box holds, and those follow the platform's button-box layout, probably Qt's dialog button style. So the same correct box can produce a different sequence on another platform. What matters for the translation is which texts appear, not where they sit. Which button is the default and which is the escape button is already pinned by the DefaultButton and EscapeButton comparisons, and those do not depend on position.

I copy the texts, sort them, and compare against a list that is itself already in sorted order: "&" comes before "A", and "S" before "V". This still catches a missing, extra or untranslated button. I keep the default and escape checks as they are. I also include QCheckBox in this file, which is probably needed by neighbouring checks in the same test file.